The test sources are formatted inconsistently. Long braced lists in QCOMPARE and similar calls are packed onto continuation lines aligned under opening brackets, and trailing comments sit wherever they fell. Formatting should be uniform and stable under the project's formatter, so that future diffs stay small and readable.

In this test, the QCOMPARE on log.warnings() builds a QStringList of three expected warning strings: the accessToken(), refreshToken() and expiresIn() "running job" messages. The list is wrapped by aligning the continuation lines under the brace. That layout is fragile. Adding or renaming one entry reflows every line, and the formatter probably packs the list differently depending on length. A trailing comma after the last element makes the formatter put one element per line and keep that layout. Each entry then gets its own line, with the closing brace and parentheses on their own line.

The expected strings and their order stay exactly as they are, so the test still pins the same three warnings in sequence. Behaviour does not change. Other test files need the same treatment: braced URL lists get trailing commas or are pulled into a named local, and trailing comments get aligned. After that, the formatter run should leave everything untouched.